Several sources, both the database code and the tests, no longer match the project's formatting style. Some lines run past the line-length limit now in force, and access specifiers in test fixtures are indented differently. A formatter run produces unrelated churn. Please bring these files in line with the current style so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In BaseDeDonnees::installerCollations, the two sqlite3_create_function_v2 registrations of "like" (with 2 and 3 arguments) wrap their trailing null arguments at a point the formatter no longer picks. The single-line QStringLiteral query in tableExiste is now too wide for the column limit. The cause is the formatting rules, not the logic, and it is the same in the test helpers and test bodies. There, builder signatures such as tournoi and piloteInscrit, long SQL literals, and EXPECT_EQ calls overflow. The "protected:" label in BaseTest also needs the new access-modifier offset. So I apply the formatter's output rather than hand-wrapping each line differently, so the next run is a no-op.

Nothing semantic may move. The "like" functions keep fonctionLike, the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and null destroy/final callbacks. The tableExiste query text stays byte-identical. Adjacent string literals in the test SQL must be split only between existing fragments, so the concatenated statements do not change. The other sources probably need the same pass, which is worth a look. No new test is needed: the existing suites for collation, LIKE, tariff typing and the INI file should pass untouched, and a formatter check over the tree should report no differences.